The writer thread's test hook can't be swapped reliably. SetTestHook() only replaces the stored function. The writer copies the hook at the start of each pass, so after a test installs a new hook or clears it, the old one may still be running or may still be called for the rest of that pass and at its end. Tests that change or clear the hook mid-run then race with their own earlier hook. Once SetTestHook() returns, the previous hook should be finished and never called again.

Right now Execute() copies hook_ under mutex_ as soon as it wakes. It passes that copy into WritePass(), which calls it with 1, 2 or 3 before each named slot. After clearing SAVE_BUSY, Execute() calls the same copy with 0 while no lock is held. SetTestHook() takes mutex_ and overwrites hook_, but the writer keeps using its snapshot, so the old hook can run well after the caller thinks it has been replaced. A hook that captures test-local state can then touch it after the test has moved on.

I'll give the hook its own mutex and route every call through a single CallHook() that holds that mutex while it reads hook_ and calls it. SetTestHook() takes the same mutex, so it blocks until any running call has finished, and no later call can see the old function. I can't hold mutex_ for this. That mutex guards the wake and idle state and the failures, and a hook that blocks, or calls into SaveBitmaps, would stall WaitIdle and other callers. With a separate mutex the header's "no lock held" promise for the hook still holds as far as mutex_ goes. A hook must not call SetTestHook() itself, because that would deadlock on the hook mutex. WritePass() no longer takes a hook argument. The header comment should state the new guarantee. A test could install a hook, replace it, and then check the old one never fires again.